The delayed flush of pending per-channel commands has to wait out the full pause, because JUCE's timer can fire a few milliseconds early after a restart. That guard is wired into this one class by hand. I want the "never end the pause early" guarantee to be reusable, so other delayed actions can rely on it without copying the logic.

Right now DeferredSendTimer derives from juce::Timer. Each schedule call drops any older command for the same channel pair, queues the new one, stores dueAtMs as the hi-res counter plus delayMilliseconds, and restarts the timer. When timerCallback runs, it checks how much time is left. If some remains, it re-arms for the ceiling of that remainder, at least 1 ms, and returns. Only when the deadline has passed does it stop the timer and flush everything pending. The early firing comes from JUCE timing a restarted countdown from its own last tick. The compensation is correct, but it is mixed into the sending logic, and any other delayed job would have to copy it.

I'll move that bookkeeping into a PauseTimer base. The class will call startPause and override pauseEnded, and it no longer needs dueAtMs, its own timerCallback or <cmath>. The base probably takes over the remainder check and the stop. pauseEnded still moves pending out before sending, so a send that schedules again does not disturb the batch being flushed. Tests should check three things: the flush never happens before the delay has fully passed, a new schedule pushes the deadline back, and each pause ends exactly once.